When a program is run under an automation script, the runner always forces QT_QPA_PLATFORM to offscreen, ignoring the caller's own setting. Benchmarks need to run the real configurator on another Qt platform when asked. The runner should honour the environment's QT_QPA_PLATFORM and fall back to offscreen only when it is unset or empty.

RunStamped builds the child's environment map from three fixed entries: UI_SCRIPT, QT_QPA_PLATFORM hard-coded to "offscreen", and a private XDG_RUNTIME_DIR. It then overlays `env`. So the platform can only change if each caller passes it in `env`, and the person running the benchmark cannot pick one from their shell. I want the default to come from this process's own QT_QPA_PLATFORM, read with std::getenv, which means including <cstdlib>. I treat a null pointer and an empty string the same way and fall back to "offscreen" in both cases.

I keep the overlay order as it is, so an explicit `env` entry still wins over the inherited value. The header comment on RunStamped needs rewording to say the platform is inherited, with offscreen as the fallback. The benchmark can report the platform it runs on using the same rule. A test should cover three cases: unset gives offscreen, empty gives offscreen, and a set value reaches the child unchanged unless `env` overrides it.